Parameterised tests that fail or are listed report their rows as raw object bytes, which makes it hard to tell which case is which. Rows should print readably: by their name where they have one, and by their spec text where they don't (for example the port-spec cases).

Today googletest has no printer for our row structs, so it falls back to dumping their bytes in failure messages and in the test listing. The instance names come from ByName, but the parameter value itself is still opaque. Most row types carry a name field, so a shared macro in the doc-test support header can stamp a constrained PrintTo template into each file's anonymous namespace. That is where argument-dependent lookup looks for it. A single PrintTo in tinkla::test would not be found for rows declared in an anonymous namespace.

SpecCase here has no name, only text, so the template's requires-clause skips it. It gets its own PrintTo that prints the quoted text, and the sink-spec tests' SpecCase gets the same treatment. I also need the include, the macro in each test file, and the rows moved inside the namespace where they sit outside it. A test run listing the parameters should show the quoted spec strings.